When the program is started with a file path on the command line that does not exist, the startup behaviour is not covered by the startup tests. The wanted outcome is that such a launch still starts, and the user is told plainly with a "File not Loaded" message. That way a bad path never fails silently or blocks startup.

The startup test in ProgramTest walks a table of cases. Each case prepares a fake home directory, lists the start of each message expected in order, and says whether Start() should succeed. Every case builds Options from the directory alone, so the path where a file is named on the command line never runs in these tests. A missing file there is exactly the sort of thing that may fail silently or stop startup, and nothing checks either way.

I'll give Case an optional commandLine string that defaults to empty, so the existing entries keep compiling and behaving as they do. When it is set, I resolve it against the temporary directory with dir.filePath and pass it as the second Options argument. When it is empty, I pass a null QString so the other cases see no file. I use a relative name resolved under the temporary directory rather than an absolute path, which keeps the missing file inside the test sandbox and independent of the machine. The new case, "missing.xvs", prepares nothing and expects Start() to return true with exactly one message beginning "File not Loaded\n". I still need to check that Options accepts this second argument and that Program shows that message for a missing file.